The journal entry screen's public members still carry the form's control names: Text1 through Text4, DBList1 through DBList3, Data1 through Data3, Command1 through Command3, and handlers such as Text1_Change and Command1_Click. Anyone reading the header, or writing a test against the screen, has to look up which box is the amount and which button stores the entry. I want these members and handlers named for what they do, with the old control name kept as a note beside each. The object names that tests and lookups find controls by must stay as they are.

JournalEntryScreen exposes the date spin boxes as Text2, Text3 and Text4, the amount line edit as Text1, the three list views as DBList1–3 with their models Data1–3, and the buttons as Command1–3. Each needs a comment to explain it. The lists are the worst case: on frm仕入 and frm経費 DBList1 is the counterparty, but on frm経理入力 it is the debit, so a role name would be wrong for one of the screens. For the lists I'll use position instead: leftList, middleList and rightList, with leftRows, middleRows and rightRows as their models. Callers that care about the role already have counterpartyList(), debitList() and creditList(). The other members get role names: yearBox, monthBox, dayBox, amountBox, storeButton, cancelButton and addPayeeButton. The handlers become amountChanged, store, cancel and addPayee. Each member keeps a short comment giving its old control name, so the link to the form is not lost.

This is a rename of C++ identifiers only. setObjectName calls keep "Text1", "DBList1" and the rest, and the DateBoxes still receives "Text2"–"Text4". Code that finds widgets by object name therefore keeps working. That includes the tests' clickButton(&s, "Command1") and the dat借方 and dat仕入先 model names. I'll keep the comment on Command3 stating that it is absent on frm経理入力.

Every reference has to move with the rename. That covers the constructor and probably the signal connections and handler bodies in the source file, the receivables entry tests, and the picture test that fills in frm仕入 and frm経理入力. No behaviour should change. The existing tests should pass unchanged apart from the renamed accessors: storeButton hidden until the customer is chosen, the lists driven through clickCode, and the rendered screenshots still showing the store button.